The slider and the scroll bar each keep their own copy of the same logic: orientation handling (length along, thickness across, rectangles given along and across), min/max/value clamping, and the bar thickness formula. Any fix or tweak has to be made twice and the two widgets can drift apart. The shared behaviour should live in one place and both widgets should use it, with no visible change.

Right now Quor_Slider stores fVertical, fMin, fMax and fValue and defines its own LengthAlong, Across and AxisRect. Quor_ScrollBar has a near copy of the same members and helpers, plus an Along(Quor_Point) helper. Both widgets clamp the value into [fMin, fMax] in SetRange and SetValue. Both raise a maximum below the minimum up to the minimum. Both compute Thickness as BaseWidgetHeight() * 0.889 rounded. The slider's ValueAt maps a position to a value inline. The scroll bar's ThumbCenter computes its own fraction and guards against fMax == fMin. The per-file Times colour helper is also duplicated. I'll pull orientation into a Quor_BarAxis, covering along/across for points and sizes, Rect, Point and the shared Thickness, and the value state into a Quor_ValueRange with SetRange, SetValue, Fraction and ValueAt. I'm choosing these two small pieces over a common base class because the widgets differ a lot in drawing and input, and only this state is truly shared. The colour helper moves to a shared look header.

The edge cases must behave exactly as before. A degenerate range, or a slider where end <= start, must yield the minimum from ValueAt. Fraction must stay within 0..1 and be 0 when max equals min. Rounding and clamping in ValueAt must match the old Quor_RoundClamp result. The constructors must still size the widget as along × thickness, swapped when vertical. Default ranges stay 1..10 for the slider and 0..100 for the scroll bar. Tests should pin down ValueAt at both ends and the midpoint in both orientations, SetRange with an inverted maximum, thumb position at min, max and a flat range, and that the shape is unchanged. Drawing code in both files still needs adapting to the axis helpers.